Loading a string index needs two behaviours pinned down. First, an index whose map is in the older format version 2, which carries no checksum behind its footer, should still load and answer lookups when it is not verified, but verification should refuse it with a clear message that the map has no checksum. Second, verifying a map whose graph has an enormous number of paths but no keys (for example 2^64 paths ending in a non-final node) must finish at once with a proper error instead of running essentially forever.

The load tests cover trusted framing and values that are not sorted ranks, but not these two cases. For version 2, I can start from a map made by `blob_of`, drop its last four bytes (the checksum) and write 2 into the version field at offset 4, just after the four-byte magic. A plain `from_shared` load without verification should work and `key(1)` should still give "b\xC3\xA9". `error_of` with either setting should give the exact "FST does not contain a checksum" message. The comment on the `true` case says the graph check has passed before the checksum complaint; I still need to confirm that this is what that setting does.

The second test is about cost. I build a map by hand: a 16-byte header whose first byte is version 3, then a three-byte dead-end node that is not final, then 64 levels. Each level is a node with two transitions, 'a' and 'b', that both point to the node just below. The footer stores a key count of 1, the root address and four checksum bytes, and `reseal` then makes the checksum match. So the checksum is fine, the header promises one key and the graph holds none. The unverified load should fail with "FST values are not the sorted ranks", probably because the rank walk for rank 0 hits the dead end. The verified load should fail on the key count. A walk that tried every path would never end, so reaching either message quickly shows that each load follows one path.

The rank walk in the other file is being reworked alongside this. It reads single-transition nodes as a lone transition and rejects a step once the running output passes the rank. This test gives neither change coverage. I must build the node bytes carefully from the lowest byte up: the two deltas, the inputs 'b' and 'a', the pack byte, then the state byte.